Ordalix's main-window tests cover only one of its two live sources: a Z report read through Brevix's scan window and decoded. The other source has no end-to-end test. In that source the printer's memories are captured through Tornel from a printer on a serial port and then decoded in the same run. A regression in picking the port, enabling the download options, running the capture steps or decoding the captured set would go unnoticed. I want a test that drives that path from the main window against a simulated newer-generation printer and checks that the whole run completes and produces correct output.

Today the suite that exercises Ordalix's live sources binds the four real libraries by name, the same way start-up does, and drives the main window. Its one scenario feeds the fake scanner's frames through a pseudo-terminal into Brevix's scan window. It then checks that the Z report is kept and decoded, reading the file types out of the generated-file lines with an inline `substr(0, find('|'))`. The printer path, "Impressora:" with the "Download" boxes and "Decodificar", is never touched, even though it crosses more library boundaries than the scanner path.

I'll add a second test in the same fixture. The test kit can build a newer-generation sample, with config, memory and image, and a fake printer that serves it. I'll construct the sample with `BuildNewGenSample(2, 4)`, set pacing to zero so the run isn't slowed artificially, and attach the printer as port 3. Before the run I untick `ckAssina` so signing doesn't get in the way. In the script step I press `btPorta`, close the combo popup, select "COM3" and emit `activated`, as a user's choice would. I set `cbPor` to index 0 and the range from 1 to `amostra.lastCoo`. Then I tick `ckMFd` and `ckMFDd`, asserting each is enabled first, since enabled state is something a port choice should drive. Finally I click `btRun`. The timeout is 120 seconds because a capture over a pty takes longer than a scan.

I'm driving the real widgets rather than setting internal state because the point is the window wiring. That is the piece that breaks silently when a slot or enablement rule changes. Emitting `activated` explicitly matters because `setCurrentIndex` alone does not fire it. If the selection handler never ran, the download boxes might stay disabled.

The checks should pin down the whole flow, not just the final line. I'll search the log for "Etapa I - " through "Etapa VI - ", then "Etapa VIII - " and "Etapa IX - ", then the end-of-decoding banner. Each search starts where the previous match was found, so the order is enforced. I'll also confirm the captured set exists on disk as `mfd/QM510_12345678` with members `.1` to `.4`. From the generated-file lines I'll build a map from type to file name, taking the text between the first and last `|`. I'll require "Espelho MF", "Ato Cotepe", "TDM Fisco" and "Banco MFD". One edge case is that the middle field runs up to the last bar, so a line with only one bar would yield everything after that bar. I'll accept that, because the required types are asserted before the map is used.

The strongest content check is the record file under `Saida/QM510/12345678/`. I'll count occurrences of "\r\nE14" and expect 8. I'm reading that as one E14 record per coupon in the sample, which is probably two times four given the builder arguments. I should confirm against `newgen_sample` that eight coupons is what `BuildNewGenSample(2, 4)` yields. The loop resumes one character past the start of each hit, but "\r\nE14" can't overlap itself, so nothing is double counted.

The type-extraction expression now appears twice, so I'll pull it into a small `Tipo` helper above the new test and use it in the scanner test's two assertions too. I also need to include the fake printer and sample headers plus `<map>`, and update the header comment to describe both sources, noting that both run on pseudo-terminals.